The gallery cannot show the typed-edits page with the date field focused, so its side buttons, which appear only on focus, cannot be captured or checked. I need a named gallery action that opens that page with focus in the date edit, as if reached by Tab.

Right now this file only builds the "Typed edits" page and registers it through gallery::registerPage. Nothing puts focus into the date field, and the side buttons only appear when it has focus. I am adding a second anonymous block that registers an action under the name "typed-edit-focus". The action shows the page, activates the window, and looks up the edits by object name, "pteString" and "pteDate". If either one is missing, it simply returns.

Setting focus at once would probably be lost, because the window is not yet active. So I defer it with a QTimer::singleShot of 300 ms, with the date widget as the context object, so the callback is dropped if that widget goes away. Inside the callback I focus the string edit first and then the date edit, both with Qt::TabFocusReason. That way the date edit sees a genuine focus change with a Tab reason, not a programmatic one. I still need to check that those object names are really set on the page's widgets. A test should confirm that after the delay the date edit has focus and its buttons are visible.